Building per-channel detection marks in ActivityDetector::detect_channels is slow. For each lane in a group, it scans every sample's hit mask, even though hits are usually sparse. The marks should stay exactly the same, but the cost should scale with the number of actual hits rather than lanes × samples.

Right now, for each of the `used` lanes in a group, the code zeroes that channel's mark array. Unless method is 2, it then loops over all kDetectionSamples and tests bit j of hits[u] to set -1. That is used × kDetectionSamples bit tests per group, and almost all of them come back zero. I keep the per-lane loop only for the count copy and the fill(0). After it, I walk the samples once and iterate only the set bits of each hits[u], using std::countr_zero and clearing the lowest bit with x &= x-1. That needs the <bit> header. I chose bit-iteration over a transposed per-lane scan because the work is then proportional to the number of hits.

Edge cases: hits[u] may have bits at or above `used`. The old code never looked at those bits, so I skip any j >= used. Lanes whose index is out of range of channel_marks stay untouched, as before. Zeroing must finish before any -1 is written, which the two-pass order guarantees. Tests should compare the marks against the old behaviour, including stray high bits, method 2 (all zeros), and short channel_marks.